Map families have several problems. Creating an object of a middle level (a map that both inherits and is generic) writes that level's own type value into its own kind slot, so the new object looks like one of its inheritors. A map from one descriptor set that inherits from another set's map leaves behind stale pointers in its ancestors when it is freed first. Deep or long families make every model ask the whole family again. A family's depth is unbounded. Objects should carry correct kinds, freeing should be clean, depth should be limited, and building models should stay cheap.

Today `setTypeValues(object, value)` starts at `this` and writes the passed value into `this->m_typeSlot`. Then, for each ancestor, it writes the lower level's `m_typeValue` into that ancestor's slot. The later writes are right. The first is wrong. A map's own kind slot names one of its inheritors, and the object is not that inheritor. For a middle map such as Sub, with `typeon:'Inner'` and `typevalue:1`, `create()` sets Inner to 1, which makes a fresh Sub read as Sub A. I'll rewrite the walk so it runs while `map->m_parentMap` exists, writing `map->m_typeValue` into `map->m_parentMap->m_typeSlot`. The value argument goes away. The own slot keeps whatever the record or the slot default gave it. `create()` can then call it unconditionally, because the loop does nothing for a root map. The factory's replace path should call `(type ? type : m_map)->setTypeValues(fresh)` in place of passing `typeValue()`.

The second problem is lifetime. The generic registry is process-wide, so an inheritor can come from another descriptor set and be freed while its ancestors live. The destructor leaves the registry, then frees the models, the factory and the subtype filter. The parent's `m_inheritors` keeps a dangling pointer, and so does the factory's private `m_choices` list. I'll add a `leaveFamily()` call at the start of the destructor. It erases the map from its parent's inheritors, searching from the end because a set frees its maps last first. It nulls the map in every ancestor's choices and clears `m_parentMap`. Nulling the slot rather than erasing it matters: choice numbers are indexes the UI already holds. For that to work, the choice numbering has to move from the factory into the map as `choiceNumber`/`choiceAt`, so the map can reach it. `createSubtype` then returns null for a number whose map is gone.

Third, `createContainer` and `makeModel` each call `collectSubtypes` just to test whether the result is empty. Every level's model is made in turn, so a deep family walks everything below each level, once per level. I'll replace that with a cached `offersSubtypes()`. It holds a per-map tri-state (unknown, yes, no) and short-circuits on the first inheritor that can add with a passing predicate, or that offers subtypes itself. Caching is valid because the predicates test device facts fixed for the session. The family below a map still changes, though, when an inheritor realizes or leaves. Both events call `forgetOfferedSubtypes()`, which resets the cache up the whole parent chain. I'd rather cache than compute the flag eagerly in `realize()`, because an eager flag would have to be fixed up on removal anyway.

Fourth, every family walk recurses once per level: type lookup, subtype collection, type keys, flags and colours, and now `offersSubtypes`. A descriptor can therefore make the stack as deep as it likes. I'll store `m_depth` in each map, set to the parent's depth plus one in `inherit`. `inherit` will refuse, with a log line and `DESCRIPTOR_ASSERT()`, when `generic->m_depth >= FAMILY_MAX_DEPTH`, which is 32. That treats it like the existing loop check. The check has to come before the slots check and before `CType::inherit`, so a refused map never joins the chain.

For edge cases: a root map's `setTypeValues` is a no-op. `NO_SUBTYPE` values are still skipped. `leaveFamily` on a map without a parent returns at once. A map that realizes refused never enters its parent's inheritors. The header comments for the destructor, `inherit`, `create` and `setTypeValues` need updating to match.

Tests should pin down several things. Each level's model takes adds exactly when that level, or some level below it with a passing predicate, may add, across combinations of `nonaddable` and failing predicates. Creating a middle-level object leaves its own kind slot at the default while its ancestors' slots are set. A family one level past the limit is refused. Freeing an inheritor from a second set leaves the ancestors' subtype lists and Add choices without it. The existing two-level replacement test should keep passing.